Loading a subtitle file with one of the three line-based formats (time-tagged lines, frame-braced lines, bracket-tagged lines) currently decodes every candidate line into a QString and keeps each text as its own string. On very large files this costs a lot of memory and time: every line is widened to UTF-16 and then stored again as a text. The loaders should work on the file's UTF-8 lines directly and keep the texts in the same memory. Results must not change, including counts of unrecognised lines, non-ASCII lines, and the out-of-memory failure path.

Right now each loader (LoadProc0, LoadProc1, LoadProc2) takes a QStringList by value and runs its own copy of the same loop. It reserves the entry lists, creates a ProgressTicker, parses each line as a QStringView, and keeps the text with takeTail. takeTail reuses the line's own buffer when nothing else shares it. When a line does not parse, the loop clears it, and a catch of std::exception sets result.failed. The loaders are moving to Utf8Lines and a Utf8Lines::Rewriter that turns a kept slice into a table text in place, so the per-line QString has to go.

Since the loop is now the same in all three loaders, I am putting it in one template, walkLines. It takes a prepare callback given the count, a step callback given the rewriter and each line, and a close callback for the sentinel and the sort. It catches std::exception and returns whether the load completed. Either way it hands back rewriter.finish() as the texts, so a partial load still yields the texts kept until the failure, just as the old code kept the entries built so far. Each loader then builds its table from texts plus rows, for example with fromTimeRows.

I don't want to keep two copies of each parser, one for characters and one for bytes. So the parsers become templates over the view type, and a small overload set gives them the few operations they need on either QStringView or QByteArrayView: unitAt, indexOf, lastIndexOf and countOf. parseUtf8Line runs the parser on the raw bytes when the caller says bytes are enough. Otherwise it decodes, parses the QString, and maps textFrom back to a byte offset with utf8OffsetOfUtf16Index. Decoding only in the rare non-ASCII case keeps the common path free of allocations. Each caller has to decide correctly when bytes are enough. For time lines it is when the part up to kSecondsScanLimit is ASCII. For frame lines it is when everything through the second "}" is ASCII, or when there is no second "}" at all, because the line is rejected either way. Bracket lines pass a character length, which probably needs care too.

Tests should cover several cases. Lines with non-ASCII text after the fields must keep the exact text. Lines with non-ASCII inside the fields must give the same status and offsets as before. Unrecognised counts must stay the same. A simulated allocation failure must set failed and still produce a usable table. The sentinel row must still be appended and the rows sorted.